Every data-source query gets a fixed 5000-second limit, and a locked SQLite database is waited on for that whole time. An unattended run can sit for hours behind another program's open transaction. Make both limits program settings, with a short lock wait by default.

Today the connected source kind sets a hard-coded 5000-second command timeout after opening the database. The SQLite connection ties its busy timeout to that same command timeout. So a lock held by another program is waited out for as long as a query may run, and then fails with a bare "database is locked". I want two separate knobs. The program settings schema should gain a query timeout that defaults to 5000, keeping today's behaviour, and a SQLite lock wait that defaults to 30 seconds. I'll add both after WorkFolderWait, as Text settings like CmdTimeout, so they are edited the same way.

SettingsCount derives from LiveProperties, so it follows on its own. The schema test still has to pin the order, the defaults and a count of 10. The reader probably falls back to the defaults when a value is not a non-negative number. Separately, the lock wait can be set on the database before Open or after it.